Identifying a collection against a DAT is slow because every file is opened, read and hashed one after another on the window's thread. Hashing is where the time goes. The run should use worker threads to hash files ahead while rows still fill in their original order.

Today, IdentifyAgainstDat opens each row itself, either as a plain file through FileOps::OpenRead or as a zip entry, and hashes it inline on the same thread. To read ahead on workers I need to know whether a FileOps can be opened and read concurrently. The base interface gives no such promise. A test double with hooks like beforeOpen, or a mutable failOpen, would break if workers called it. So I am adding a virtual query to FileOps that defaults to false, and DiskFileOps overrides it to true. This is better than assuming every implementation is thread-capable, or checking the concrete type at the call site.

The collection code will check this query along with whether the catalogue is a DAT and whether the thread count is non-zero. If any of these is false, it falls back to the current sequential path. The test file ops also need a switch so tests can exercise the threaded path on purpose. Tests should pin down two things: the results match the sequential run, and the fallback is taken when the query is false.